Two test fixtures each carry their own copy of the code that reads the game window's pixels back through a second X client, and the copies have drifted apart. One masks each pixel down to its RGB bits and the other does not, so on a visual whose pixel values carry bits above the 24 colour bits, that fixture can compare against values it never meant to include. The two also read from differently named window handles. Both fixtures should read the shown picture the same way, as plain RGB rows from the top, with one definition to maintain.

Today each fixture has a shown() method built the same way. It calls XSync on the game's own display connection so the game's requests are finished, then calls XGetImage on the private display's client connection. It walks the image with XGetPixel into a row-major vector, destroys the image, and returns an empty vector when the image cannot be read. The second fixture, sized screenWidth by screenHeight, masks each value with 0xFFFFFF. The first, sized side by side, keeps the raw XGetPixel result. The first also reads from m_shown, while the second reads m_info.info.x11.window. Both copies allocate their output before they know whether the read succeeded. That does no harm.

I want a single free function that takes the game's SDL_SysWMinfo, the client Display and a width and height, and returns the masked RGB rows. I considered a shared base fixture, but the two fixtures already differ in parameters and setup, and a function next to the other file-level helpers such as drawInPartsAndCompare fits the file better. Each shown() then becomes a one-line forward. The function syncs the same display whose window it reads, so the caller cannot pair a sync on one connection with a read of some other window.

The risky part is the first fixture. Its read moves from m_shown to the window in m_info. I still need to confirm that m_shown is that same window and not a child or a separate drawable. If it differs, that fixture should keep passing its own handle, or the helper needs a window argument. Adopting the mask in that fixture is deliberate. Its expected values are probably plain 0xRRGGBB, so stray high bits could only cause false mismatches. The empty-vector result for a failed read stays as it is, and callers that compare against a full expected vector still see the failure as a mismatch.

The tests to pin down are the existing ones. Both fixtures should still produce their current expected pictures. On a server whose visual carries bits above the colour channels, the side-by-side fixture should now compare RGB only.